When a modal dialog's window gets destroyed while it is still being set up, the program hangs. This happens, for example, when its menu bar cannot be created because the display can make no more windows. StartDialog and StartDialogNoTemplate only check that a handle came back. They then enter the modal loop with the main window disabled and wait for an end that can never come. That case should be treated exactly like a dialog that was never created: the usual "Error creating dialog wnd" fatal error, naming the function that failed. It should not be a silent freeze. Both entry points need this.

Today CVelaDialog::StartDialog calls CreateDialogParamW, and StartDialogNoTemplate calls CreateDialogIndirectParamW. Each then asserts only that the returned HWND is non-null before calling ModalLoop. The dialog procedure does its setup during creation, including making the menu bar. If that setup ends up destroying the dialog window, the create call can still hand back a handle, but it is stale. The assertion passes, ModalLoop starts with the main window disabled, and nothing is left that could end the dialog.

The fix is to strengthen the existing check in both functions. It becomes hwnd != nullptr && IsWindow(hwnd), with the same message text and function names, so the vanished-window case goes through the same fatal path as a failed create. I could instead teach ModalLoop to notice that its window is gone, or have the setup code report failure back to the caller. Both would spread the fix across more code. A dead window right after creation is really the same fault as no window, so reporting it as that is the simplest honest behaviour. I'll add a short comment explaining why a non-null handle is not enough.

The test should be a death test that covers both entry points. A WH_CALLWNDPROC hook on the current thread destroys any window of class FestivoMenuBar during its WM_CREATE, which simulates the menu bar failing. Each run should die with the matching function name and "Error creating dialog wnd": StartDialog with IDD_FULL, and StartDialogNoTemplate in full-screen mode. Without the fix the modal loop would hang the test run. So the scenario sets a 2000 ms thread timer that posts WM_CLOSE to the main window. That turns a regression into a failure rather than a hang. The shared EXPECT_FATAL helper probably lives in the test support header, and I still need to check that it is there.